The list dialog (OknoListy) still has its visible Polish text hard-coded: the "Liczba niezgodności" label, the "&Zapisz", "&Anuluj" and "Dodaj i&nne" buttons, the red "Enter -", "- Enter" and "- Esc" hints, and the title "Nowe" of the prompt that adds a new entry. None of these strings can be picked up for translation, so a translated build still shows Polish here even where neighbouring dialogs are localized. These strings should go through Qt's translation system like the rest of the UI, so the window can be shown in another language.

Today OknoListy builds every user-facing string with QStringLiteral. That gives a fixed QString at compile time that lupdate never extracts and QTranslator never replaces. Several strings are affected. The optional count label etykietaLiczby_ is shown only when niezgodnosci is set. The three buttons zapisz_, anuluj_ and dodaj_ are created through Przycisk. The hint labels enterLiczby_, enterZapisu_ and esc are made by the czerwona helper. In DodajInne, when no name is supplied, the Okno prompt gets the title "Nowe". The object names ("Label3", "SSCommand1" and so on) are identifiers rather than text the user reads, so they stay as they are.

The fix is to wrap each of those literals in tr(). OknoListy is a QObject subclass whose methods are being edited: the constructor and the member DodajInne. So tr() is available there and puts the strings under this class's own context. That fits how the same work is being done elsewhere. In other dialogs, class members use tr(), and only free functions or string arrays (file-scope, or local as in Zestaw's constructor) fall back to QCoreApplication::translate or QT_TRANSLATE_NOOP with an explicit context. Nothing in this file sits outside a member function, so the plain tr() form is enough. I don't need a shared context such as "MaleOkna" for "&Zapisz" and "&Anuluj". Translators may see duplicates across contexts, but each context stays self-contained, and that is the usual Qt practice.

The mnemonics "&Zapisz", "&Anuluj" and "Dodaj i&nne" must keep their ampersands inside the source string. Translators then choose the accelerator per language. The hint strings "Enter -", "- Enter" and "- Esc" look almost like symbols, but their layout depends on reading direction and wording, so I translate them too. Their positioning follows from widget widths after the text is set. enterZapisu_ is placed by subtracting its own width, and enterLiczby_ is placed from text1_'s geometry. etykietaLiczby_ calls adjustSize() explicitly. So longer translations still shift the layout correctly, provided czerwona sizes its label to the text. I should check that czerwona actually does this.

I also want to reformat the button lines. With the shorter tr() calls they now fit on one line each under the project's clang-format width. Behaviour is otherwise untouched: the same geometry, the same visibility from logika_.DodajInneWidoczne() and LiczbaWidoczna(), and the same event filter on text1_.

The prompt in DodajInne is worth a closer look. Only its title, "Nowe", is a literal here. The caption comes from logika_.PodpisNowej(), which lives in the app layer. Whether that text is translatable is a separate question that I should probably check in the logic class rather than fix here. The texts from logika_, such as LiczbaPoczatkowa, are data and not UI chrome.

After this, the translation sources need regenerating so the new OknoListy context appears in the .ts files. A test could install a QTranslator with a small in-memory or fixture translation for the OknoListy context and construct the dialog. It should check that the buttons found by object name ("SSCommand1" to "SSCommand3") and the labels ("Label1" to "Label4") show the translated text. It should also check that, without any translator, they still show the exact Polish source strings, so existing behaviour is pinned down.